The library editor keeps its working state in loose globals: the shown record, the saved compound count, the "names edited" flag and the "variables changed" flag. Some are defined in the editor's own source, and the form and tests set them directly. That makes the state hard to reset and easy to leave stale. Creating a new library also saves and restores only part of the method data, so anything else that create mode touches can leak into the loaded library. I want the editor's state kept together, and I want leaving create mode to restore the method data completely.

Today this file defines two globals of its own. `names_edited` is a u8 that the form sets when the name box is modified. `saved_compound_count` is the number of compounds in `library_saved`. The file also reads and writes `current_record` and `variables_changed`, which are declared elsewhere, and the form reads `current_surrogate_record`. The header comment says `names_edited` is cleared when the reminder is shown and when the editor opens. Nothing in `show_rename_warning` itself clears it, though, and `FormCreate` resets both values by assigning the globals directly. The tests assign the same globals to set up their fixtures.

I'm moving all of these fields onto the `editor_state` object from `methoddata/editor_state.h`. Every use then reads `editor_state.current_record`, `editor_state.saved_compound_count`, `editor_state.variables_changed` and so on. The checks for duplicate names, the separator and "in use" messages, storing a form or a created compound, `room_for_created_compound`, the comparisons against the saved library, discarding edits and `library_edits_saved` all keep their logic and only change where the state lives. I could leave the globals in place and add accessors, but that keeps the scattering. One state object gives a single place to reset, and tests can set it up the same way.

So the form doesn't poke the flag and the count by hand, I'm adding two small entry points. `begin_library_editing` clears `names_edited` and records the current `compound_count` as the saved count. `mark_names_edited` sets the flag. `FormCreate` calls the first, and `FormModified` calls the second when the name box is modified. `show_rename_warning` now clears `names_edited` itself once the reminder is shown, which matches the documented behaviour. Any other place that cleared it after calling the warning probably becomes redundant, and I still need to check for one.

The bigger behavioural fix is the create-mode snapshot. `LibrarySnapshot` held only the library table, the count, the current record and the variable mode. Create mode works on the shared `method_data`, so any other field it changes would survive when the snapshot is restored. That could be `library_saved`, `loaded_variable_mode`, or the surrogates that `standards_follow_library` derives from the library. I could add those fields to the struct one by one, but every future field would need the same care. I'm storing a whole `MethodData` plus the current record instead. Restoring then puts everything back, and nothing create mode touches can be left out. The cost is copying the whole method data once per create session, which seems fine for an editor action. One edge to keep in mind: anything in `method_data` that create mode is meant to change permanently would also be rolled back. I need to check the callers of `restore_library_snapshot` so that saving a created library does not depend on data the restore overwrites.

Other files follow along. The editor form includes the state header and uses `editor_state.current_record` for navigation, the counter and `FormModified`. It uses `editor_state.current_surrogate_record` after commands. The header drops the two extern declarations and documents the new entry points. The tests switch to `editor_state.saved_compound_count` and `editor_state.current_record`. Any remaining reference to the old global names elsewhere has to go too, or the build will fail.

Tests should pin down a few things. After `show_rename_warning`, `names_edited` is zero. `begin_library_editing` records the count and clears the flag. Taking a snapshot, changing fields outside the old four (such as `library_saved` or the loaded variable mode) and restoring gives back the method data exactly, with the same current record. The existing cases should pass unchanged with the state relocated: the "Save it with Save As." refusal at `kMaxCompounds`, the duplicate-name and separator messages, and discarding edits back to the saved count.